The search's working state lives in a set of loose globals that every part of the engine reads and writes by bare name: the limits, the stop flag, the principal variation, the clock phase and the kibitz switch. Nothing marks which state belongs to the search, and resetting or inspecting it means knowing every name. I want all of that state gathered into a single search object that the xboard and UCI front ends, the diagnostics and the tests all reach through. Command handling, clock settings, pondering, analysis and kibitzing must behave exactly as they do today.

The xboard front end drives the search by writing straight into globals. CmdLevel, CmdTime, CmdSt and CmdSd fill in fields of Limites. ModoNormal resets Limites.Modo and Fase. CmdStop raises PararBusqueda. PasoPonder and RecordarPrediccion read the expected reply from VariantePrincipal[0][1]. CmdName, CmdKib and CmdNoKib toggle KibitzActivo. Analizar loops on Limites.Modo and checks PararBusqueda after each Pensar to tell whether the search finished or was cut short. EntradaXboard peeks at Limites.Modo to decide whether a "." or a "hint"/"bk" can be answered without stopping the search.

The trouble is not any single wrong result. The search's state has no owner. Each of these names is a free-standing global, so nothing in the code shows that Limites, Fase, PararBusqueda, VariantePrincipal and KibitzActivo belong together. Code that needs to reset or inspect the search has to know the full list. I am gathering them as members of one global, Busqueda, so every access names its owner. The other front ends and the diagnostics change the same way. ValorRaiz probably becomes a member function there rather than a plain field. Contadores, ValorAnterior, NumRaiz and the diagnostic switches move in too.

I could leave the old names alive as references bound to the new members. That would make this file a no-op, but the loose names would still hide where the state lives, and the point would be lost. I also considered passing the search state into each handler as a parameter. The command handlers share a fixed signature taking only the command text, and the dispatch table depends on it, so threading a parameter through would reshape the whole front end for little gain. Qualifying each access with Busqueda is mechanical, and the compiler catches every site I miss, since the old names stop existing.

The delicate spot is PararBusqueda. CmdStop can run from the input poll while a search is in progress, and Analizar reads the flag right after Pensar returns. Whatever type or qualifier the flag has today has to carry over unchanged onto the member, or the search may stop noticing the request. I still need to check how it is declared. The same goes for Limites.JugadaPonder, which AtenderComando zeroes before TomarAtras. The order of these writes must stay as it is. Nothing in the handlers' logic changes, only the path to the data, so the clamping in CmdLevel and the depth check in CmdSd behave exactly as before.

Beyond this file, the UCI front end has to change: Informar, FijarLimites and ImprimirMejor. So do the diagnostic setup and Bench, and the test fixtures that set Limites.Modo or inspect the limits. Whatever file declares these globals has to turn them into members of the new type. Any reset routine that clears them, such as whatever "new" calls, needs the same treatment. I should look there for fields that were reset individually, so none is dropped.

The tests should pin down that behaviour survives. "level 40 5 0", "level 0 0:30 5" and "level 40 5:30 0" should still produce the expected move count, remaining time and increment. The negative level arguments should still fall to zero, and "time 6000" should still give 60 seconds. "?" should still raise the stop flag, and "ze_kib" and "name" should still toggle kibitzing as before. "new" should still restore normal mode, SIN_RELOJ and the zeroed clock fields. Each check reads through the new object, so a field left behind under its old name fails to compile rather than passing by accident.